The comments on the MaskWidgets struct are misleading. They name only the buttons and labEingabe as elements left nullptr, although labBeenden and labGenauigkeit are also left out. They also describe the input and output frames as though they shared one 0..13 index range, when they are two separate seven-element arrays. The comments should state the actual contract so callers don't mis-index the frames or expect elements that are never filled in.

MaskWidgets holds byElement, sized by kElementCount, and two separate arrays, inputFrames and outputFrames, each with seven QGroupBox pointers. The comment on byElement lists only the buttons and labEingabe as nullptr. As I understand it, the calculation screen also creates labBeenden and labGenauigkeit itself, so a reader trusting the comment could expect those two from the masks. That is worth confirming in the builder before I commit to the wording. The frame comment speaks of indices 0..6 and 7..13, but each array only holds 0..6. The "7..13" part is simply wrong for this layout.

I am only rewriting the comments, and there is no behaviour change. For the frames I would rather state the index rule, format code minus one, and anchor it with its two ends: fraGrad/fraGradAUS at 0 and fraGK/fraGKAUS at 6. That makes the mapping checkable against the format codes. A small test could check that the four named screen elements come back nullptr and that frame index 0 and 6 hold those frames.